The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, short function bodies get squeezed onto one line, and some lines run past a width that others respect. I want one consistent layout across the codebase, so that diffs stay about behaviour and not whitespace.

In this logging file, StandardErrorSink puts its public and private labels at column zero. LogCapture::contains is defined as a one-line body that just returns count(fragment) > 0. Other files follow the same pattern, for example textScalarLess, TempDir::exists, errorDomain and the Qt settings wrappers. Long declarations elsewhere also run past the width that the rest of the code keeps to. The cause is not a logic problem. The formatter settings never settled on how to indent access specifiers, whether to allow short functions on one line, or what the column limit is.

Rather than hand-fix a few spots, I'll settle the style: access specifiers indented two spaces, short function bodies always expanded, long lines wrapped. Then I'll reformat every file in one pass so the tree stays consistent. I'll touch only whitespace and line breaks, never tokens, so behaviour must stay identical. The existing tests should pass unchanged. The thing to pin down is that a formatter check over the tree reports nothing left to change.